Allocating a DIB image block currently requires the caller to pass the pixel-data offset as well as the size. The allocator should take only the byte count, so that the layout alone decides where the headers, palette and pixels sit inside the block.

Today both places that build an image call AllocateImageBlock with the total plus kSpareBytes and also layout.PixelOffset(). These are the decoder's DecodeIntoNewBlock and CPXMImageDIB::Create. Right after allocating, the decoder writes the info header at the start of the block through WriteInfoHeader. So the layout already describes where everything goes, and handing the offset to the allocator as well probably duplicates that knowledge. I want to confirm that the allocator uses the offset for nothing the callers rely on, such as alignment or zeroing the pixel area. I'll drop the parameter rather than keep it and ignore it, so no caller can pass a value that disagrees with the layout.

The size checks stay exactly as they are. That means Believable in the decoder and the UINT32_MAX and INT32_MAX guards in Create. The allocator's declaration and definition change with the callers, and I still need to search for any other callers. A test should create and decode images with and without palettes. It should check that the header sits at the start of the block, that pixels land at PixelOffset(), and that the spare bytes stay writable.